The "today's sales" list depends on where "today" starts, but that boundary is worked out out of sight, with an unstated clock and time zone. Today must start at local midnight in the shop's own time zone, and that rule needs to be explicit and testable.

Right now the `ventasDeHoy` calculated value calls `inicioDelDia()` with no arguments and passes the result to `leerVentasDeHoy` as the lower bound. The upper bound is `QDateTime::currentMSecsSinceEpoch()`. Whatever clock and zone the helper uses stay inside it, so a test cannot fix "now" or the zone. A check near midnight or across a DST change depends on when and where the test runs. I am probably changing the helper so it takes the current date-time and a `QTimeZone` as inputs. Other call sites of `inicioDelDia` then need a look too.

At this call site I pass `QDateTime::currentDateTime()` and `QTimeZone::systemTimeZone()`. The device sits in the shop, so the system zone is the shop's zone. A stored per-business zone would add configuration we don't have. I leave the end bound and `leerNegocioActivo()` as they are, and add the `QTimeZone` include. Tests should pin the boundary at fixed instants just before and after local midnight, and on a DST-transition day. They should also check that an instant with a UTC date different from its local date falls on the local day.